The site extractors are more tangled with the download machinery than they need to be. The NicoVideo extractor pulls in the whole download-worker header just to post status codes. It spells out its own copy of the "CVideoDownloader" log category, and it carries a private copy of the form-value escaping helper that the YouTube extractor also duplicates. Fetching a page through the downloader also means declaring scratch strings for the body and redirect target. I want the extractors to rely only on what they use, with one definition each for the log category and form escaping, and simpler page fetches. Login, page parsing and log output should behave exactly as they do now.

Today the NicoVideo extractor includes the download-worker header, although it only needs the status codes and the owner calls it makes through `owner`. It defines `kCategory` as the literal "CVideoDownloader", just as the YouTube extractor, the worker and the downloader each do. It also has an anonymous-namespace `FormValue` that percent-encodes a value for a form body. `ParsePage` declares `reply`, opens a scoped block, builds a `CVideoDownloader`, declares `location`, and calls `GetHTMLPage(address, reply, location)`, even though it never reads `location`.

The downloader is gaining a public `CVideoDownloader::kLogCategory`, and every file takes `kCategory` from it, so the category string has one source. The include moves to `retrieval/DownloadMessages.h`, which probably carries the status codes the extractor posts. I still need to check that nothing else here, such as `SetError`, `PostStatus` or the `owner` type, silently depended on the worker header. The local `FormValue` goes away here as in the YouTube file. `LoginFormBody` probably still uses form escaping, so I have to confirm a single shared definition is reachable through one of the remaining includes, probably `TextUtil`. Two anonymous copies must not survive, and none should shadow the shared one.

`GetHTMLPage` now returns a result whose `.text` is the body. That lets `ParsePage` become one line: `CVideoDownloader(owner).GetHTMLPage(address).text`. The comment about a failed fetch leaving the reply empty still has to hold. I need to check that the new `GetHTMLPage` does not throw where the old out-parameter form only left the string empty, because nothing in `ParsePage` catches. If it can throw, the caller needs a guard, and the old behaviour of judging an empty reply below must be kept.

While I am here, I am replacing the `QStringLiteral(...).arg(...)` formatting of the login address, the rejected-account message and `mediaUrl` with plain concatenation, as the downloader's `RequestUrl` now does. The shown calls either substitute once or pass both values in one multi-argument `arg`, so I don't count this as a fix. It keeps user-supplied text such as the mail address out of any placeholder scanning, and it matches the style of the other files. The resulting strings have to stay byte-identical: "https://" plus `kSecureHost` plus "/secure/login?site=niconico", the "NicoVideo did not accept the account " prefix, and "http://" plus server plus object.

A test should feed `ParsePage` a getflv reply containing a `url=` piece and check that `mediaUrl` comes out as "http://" + server + object. It should also check that an empty or failed reply still ends with an empty `mediaUrl`. For `Login`, a rejected account should produce exactly the error text with the mail appended, including a mail containing "%1". The log lines should still carry the "CVideoDownloader" category.